When a long page is captured by scrolling the view through it and stitching the frames together, the picture is wrong in two ways. The page's own scroll bars get drawn into the frames and narrow the layout. Rows near the bottom can also be missed, because the browser will not scroll past the document's end. The browser interface needs a way to prepare the shown page before such a capture and to restore it afterwards, so that every row down to a requested depth can be captured cleanly.

Today the browser can set the view width, scroll to a position and capture the current frame. CaptureView is documented to leave a horizontal scroll bar in the picture, with the last line lying above it. Nothing prepares the page itself, so a scroll-and-stitch capture inherits the page's scroll bars. It also depends on the document really being as tall as the caller expects. If the document is shorter, ScrollTo stops early and the bottom rows cannot be brought into view.

I am adding a BeginCapture(documentHeight) and EndCapture pair to the abstract browser interface and implementing it in WebEngineBrowser through EvaluateScript. BeginCapture appends a style element that hides the webkit scroll bars, so they take no room and the layout stays as wide as the view. It also appends an invisible 1px div, absolutely positioned at documentHeight-1, that lengthens the document without moving anything in it. Margins, padding and border are zeroed, and visibility and pointer-events are off, so the div neither shows nor catches input. Both elements carry fixed ids and are reused if already present, so calling BeginCapture twice just moves the mark. If the page has no documentElement, the script returns false and I throw std::runtime_error. EndCapture removes both elements by id and returns early when navigated_ is false. It does nothing harmful when no capture was begun.

The test double for the reading view must override both methods and throw std::logic_error, like its other unused members. A test should pin down that the scroll range after BeginCapture reaches the requested height, that the frame width no longer loses a scroll bar, and that EndCapture leaves the DOM as it was.